Opening the loop panel currently switches looping on by itself and overwrites the song's repeat count, and saved settings can keep the loop's long count. Opening the panel should leave the loop as it was. Toggling the loop should restore the song's own count. Stored settings should always hold the song's count.

Right now save() writes the settings object exactly as it stands. So while a loop is on, the loop's long count in repeatCount goes into UserDefaults as if it were the song's count. The next launch then starts with that count even though no loop is running. The panel-side tests also show that switching the loop on and off is handled through raw field writes. If that runs twice in the on direction, recoverRepeatCount gets the loop count and the song's value is lost. I'll put the switch in one setLoopOn method. It returns early when the requested state is already set, stashes the count when switching on and puts it back when switching off.

For saving, I'll copy the settings and put songRepeatCount() into the copy's repeatCount before visiting the fields. That way the live object stays untouched, which matters because save() is const.

Other places probably still need to move over, such as the panel's toggle and anything that exports or saves songs. Tests should cover turning the loop on twice, a full on-off-on cycle, and saving while the loop is on.